The render description structs are meant to leave every field without a stated default at zero, so a renderer that forgets to fill one in gets a value the back end rejects instead of a quietly chosen filter, blend, mask or size. The Vulkan tests in this file build texture and graphics pipeline descriptions by setting only a few fields and relying on the rest being sensible. Once those fields are zero, the tests would describe invalid resources. Each test should describe complete, valid textures and pipelines without repeating the same boilerplate everywhere.

In this file, TriangleScene and several tests build a RenderTextureDesc by hand. They set dimension, width, height, format and sometimes flags, and never touch depth, mipLevels or arraySize. The same tests default-construct a RenderGraphicsPipelineDesc and fill in only the layout, the shaders and the input slots and elements. That works only if the struct supplies usable values for everything else: a depth of one, a single mip and layer, a topology, a cull mode, a front face, stencil state and per-target blend state.

The descriptions are moving to zero for any field without a stated default, with UNKNOWN for the enums. The companion description test pins exactly this: depth, mipLevels and arraySize are 0; the pipeline's depthFunction, primitiveTopology, cullMode, frontFace and logicOp are UNKNOWN; the stencil masks are 0; each blend entry has UNKNOWN factors and ops and a zero write mask. The sampler fields go the same way. Under that rule, a 64×64 render target here would be asked for with zero depth, zero mips and zero layers, and the triangle pipeline would have no topology or cull mode. The back end should reject those, and these tests would fail for reasons unrelated to what they check.

I could spell every field out inline at each call site, but that spreads the same eight or so assignments for textures, and a much longer pipeline block, across a handful of tests. It would also drift from the other Vulkan test file, which already wraps texture creation in its own local helper. So I'm putting shared builders in the nerith_test namespace next to ValidationLog. One builds a complete 2D texture from width, height, format and optional flags, with depth, mipLevels and arraySize set to 1. One builds a plain pipeline description: triangle list, no culling, clockwise front face, KEEP/ALWAYS stencil on both faces with 0xFF masks, depthFunction ALWAYS, blending disabled with ONE/ZERO/ADD and a full write mask, logic op NOOP. One builds a sampler with linear filtering and clamp addressing. Each test keeps its own overrides: it assigns layout, shaders and input layout on top of the pipeline builder and pulls in the texture builder with a using-declaration, the same way it already pulls in VulkanTest.

Some call sites need care. In FramebuffersAndPipelineEdgeCases the depth texture is D32_FLOAT with DEPTH_TARGET, so the flags argument has to carry through. Its pipeline has only a vertex shader, and I keep that; the builder just fills in state around it. TextureUploadThroughAFootprintAndCopies uses one description for both the source and destination textures, so it can be a single const value. In BarriersRememberStagesAndLayouts the texture passes no flags and should keep getting none.

Other files need to change too. The header must declare the builders, probably with flags defaulting to zero so the two-argument calls compile. The other Vulkan test file's local textureDesc should start from the shared texture builder and then apply its layer count. Its descriptor-set test should build its sampler with the sampler builder instead of a default-constructed RenderSamplerDesc, which would now be all UNKNOWN. Other back ends' tests, if there are any, probably need the same look.

For testing, the description test pins the zero defaults. The Vulkan tests should keep passing unchanged in what they assert: the triangle still renders, and barriers, framebuffers and copies behave as before. Ideally the validation log stays empty, which would show the builders produce descriptions the driver accepts rather than ones that merely compile.